Layout tests can't tell what text a Canvas has printed or where it landed. They can only grab pixels and guess. Tests need to read back each text printed since the last clear, with the pixel box it covers, to check that captions and labels sit where they should and don't overlap.

Today Canvas::print draws the text into image_ at the current position and then moves curY_ down by textHeight. Nothing records what was drawn. Canvas::clear fills the image with the back colour and resets the cursor, but it has no text state to reset. A test that wants to know where a caption went has to scan ink in a grabbed image, which is fragile once bars and labels overlap.

I'll keep a list of records, each holding a text and a QRectF, and expose it read-only through the header. In print I'll append the text with a box at the drawing point, using fm.horizontalAdvance(text) for the width and fm.height() for the height. I won't use the padded rectangle passed to drawText, because the box should describe the text itself. Empty strings still move the cursor, but I'll skip recording them so they don't produce zero-width entries. clear must empty the list so that it covers only what has been printed since the last clear. Tests should check that a print records its box at the cursor, that an empty print records nothing, and that clear resets the list.